The synth's audio callback renders the six voices one sample at a time and calls into the voice code for every sample, and this costs more CPU than it should. I want the voices rendered in longer stretches between MIDI events instead. The audio has to stay bit-for-bit identical, including the envelopes, the gate-mode follower, the shared noise and the order of random draws, and voices that fall silent partway through a stretch must end up in the same state. Without this, a busy patch uses far more of the realtime budget than the DSP needs.

Today `envelopeTick` takes a `Voice&` and reads and writes `v.envStage` and `v.envLevel` directly. It handles the four stages: the linear attack up to 1.0, exponential decay to the sustain level, sustain, and exponential release until the level falls to 0.0005 or below. Then it copies the level into `envOutput`. `stepEnvelope` is inline in this header. It resets a non-finite level, runs the gate follower in gate mode, and otherwise counts `controlCounter` up to `controlDivider` before it ticks. It is built for one voice and one sample at a time.

The block callback is moving to rendering runs of up to 256 samples, which end early at the next event. With that, I want the per-voice envelope state held in locals for the whole run, not stored back through a `Voice*` on every sample. Writes through the pointer probably keep the compiler from holding stage and level in registers, because they may alias everything else the loop touches. So the tick needs a form that reads the times and offsets from a `const Voice&` and takes stage and level by reference. The caller can then pass either the voice's own fields or local copies. The old `envelopeTick(Voice&)` stays as a thin wrapper that passes `v.envStage` and `v.envLevel` and still sets `envOutput`, so existing callers behave exactly as before. Copying a whole `Voice` into locals would be heavier and would blur which fields the run actually changes.

`stepEnvelope` becomes a plain declaration here. Its body should live with the voice render, so there is a single copy of the step that the run loop and single-voice callers both use, rather than two copies that can drift apart. I still need to check who calls it and make sure the definition ends up in the source file next to the renderer.

The edge cases are the non-finite reset, gate mode (whose follower reads the stage instead of ticking), and a release that reaches zero and returns to stage 0 in the middle of a run. Bit-exactness depends on the same operations happening in the same order, and on each sample drawing noise and other randoms in the same sequence as the per-sample path. At the end of a run, the locals have to be written back into the voice.

A test should run one long stretch and compare it, sample by sample, with `renderVoicesSample` on copies of the voices. It should do this in both VCA modes, with one voice already almost silent and one in the tail of its release. It should assert equal `voiceSum` and `envSum` for every sample, identical voice state afterwards by memcmp, and matching random generator state. The render-only benchmark should switch to runs and scale its realtime counter by the run length.